The iso-codes round-trip test, which pushes every iso-codes translation through gettext and back, is harder to read and trust than it should be. It checks the compiled catalog one entry at a time and reads the imported column back through the old text-table loader. It also spells NULL by hand, keeps its own column-name mangling, and only notices a too-small catalog after all the work is done. I want it to state plainly that gettext holds exactly the expected translations and that the re-imported column equals the original. A small iso-codes install should fail at the start.

The test reads each installed iso-codes catalog and builds one table, Iso, with a column per locale, plus a Back table keyed by ID that holds the English names with its locale columns empty. For each locale it exports a PO file, compiles and merges it with msgfmt and msgcat, and imports the merged file into Back. The checks are spread out. The compiled .mo is searched entry by entry for the key of ID, '\x04' and the English text, with a separate size check beside it. The imported texts are read through CTextTable with ConnectingString and LoadStringsRS, and compared one by one with an empty string standing in for a missing translation. A running counter, compared, is only checked against 9000 times the locale count at the very end.

That last check is the one I like least. If the installed iso-codes is thin, the test spends its whole run before it says so. The real claim is that the union of English names is large, so I assert english.size() is greater than 9000 right after building it. A thin install then fails before any database or gettext work starts, and the counter can go.

For the compiled catalog I build an expected map from the same IDs and contexts and compare ReadCatalog(mo) to it as a whole. One EXPECT_EQ covers both the size check and the per-entry lookups. It also catches extra entries, which the old loop could not see beyond a bare count.

For the readback I drop CTextTable, and with it the include of text_table.hpp, and ask the database directly. I count rows of Iso joined to Back on ID where the two copies of the column differ under IS NOT, and expect "0". IS NOT treats two NULLs as equal, so an untranslated name must stay NULL in Back rather than become an empty string. The old loader compare, which mapped a missing translation to "", could not tell NULL from empty; this query can. That is why the filler in the insert script now goes through SqlText with std::nullopt instead of a hand-written "NULL". The helper already documents NULL for none, and using it keeps one spelling of the literal. The import report checks, applied, the Added count and the entry count, stay as they are.

The column names are the riskier part. I am replacing ColumnOf with a plain "L_" + locale. The old comment says the prefix keeps names such as "as", "is", "or" and "id" from being read as SQL words, and that is still true. But it also says a locale like sr@latin had to become L_sr_latin. Before relying on the raw name I have to check that every entry in kLocaleNames gives a valid unquoted identifier once prefixed. If any holds '@' or '-', the CREATE, INSERT and the IS NOT query would all break, and I would need quoting or the sanitizer back. The same name is also used for the .po and .mo file names and the SCOPED_TRACE label, so it has to be safe there too.

Alongside this, the shared exchange helpers are moving from "db:SQLite" style kinds to the provider constants kSqlite and kPostgres. That touches ExchangeTables' constructor, the parameterized suite and its ProviderTestName naming, and the XLIFF case that rebuilds rows for 1.2. This test does not use those kinds, so it only needs its own cleanup. When done, it should pin exact catalog equality per locale, NULL-preserving equality of Back with Iso per column, and a minimum catalog size checked up front.